The shader-program tests copy the same setup into each test that needs real shader files. The compile-error test and the link-failure test each create a temporary directory, write a vertex and a fragment source for program "x" into it, and build their own loader that maps "shaders/x_vert.glsl" and "shaders/x_frag.glsl" onto those files. This makes the tests longer than what they check, and every new test of this kind would add another copy. I want one shared piece of setup in the test file for this. Both tests should keep checking exactly what they check today.

In CompileErrorNamesTheStage, each loop case creates its own reef::test::TempDir. It writes c.vertex to "shaders_x_vert.glsl" and c.fragment to "shaders_x_frag.glsl". It then builds an AssetLoader lambda that copies the requested path, replaces the first '/' with '_', and returns a reef::DataSourcePath under dir.path(). LinkFailureIsReportedOnOneLine repeats the same steps with fixed strings: a vertex shader that compiles, and a fragment source that holds only declarations. The two blocks differ only in the two source texts, so the shared part is the temp directory, the two writes and the path flattening.

The obvious refactor is a free function that takes the two sources and returns an AssetLoader. That does not work. The lambda captures the directory by reference, and the TempDir would be destroyed when the function returns, so the loader would point at a deleted directory. A fixture member does not fit either. The compile-error loop needs fresh files for each case, and a member shared across cases would hide which case wrote what. So I will write a small class, local to this test file, that owns the TempDir and writes both files in its constructor. A const loader() method returns a lambda that captures this. Each test or loop iteration constructs one on the stack and calls loader() straight into loadProgram. The object outlives every use of the loader, so the captured pointer stays valid.

The catch is that the loader is only valid while the object exists, and copying the object would be a problem if TempDir is copyable, since two objects would share or lose the directory. I still need to check how TempDir handles copies. As used here, the object is const, lives for the whole try block, and is never copied. The path flattening stays as it is. It indexes at the first '/' and assumes the path has one, which holds for the "shaders/..." paths that loadProgram asks for. The loader also hands back a DataSourcePath whether or not the file exists, as it does now. LoaderResolvesTheFragmentFileFirst keeps its own loader, because it records which paths were asked for and that is a different job.

Nothing outside this file needs to change for this. A similar cleanup elsewhere moves the duplicated longTests() environment check into a shared LongTests header, but that is separate from the shader tests.

The tests themselves should not change what they check. For every case, the compile-error test must still get a GlslProgCompileExc whose message starts with the expected stage prefix. The link test must still fail as a link failure reported on one line, not as a compile error. I will keep the source strings exactly as they are, so any difference in results would come from the setup and not from the shaders.